The pixel conversion sources are formatted inconsistently. Some statements wrap at a narrow width, some run long on one line, and case labels, short ifs and one-line helpers vary in shape from file to file. Diffs get noisy, and it is hard to tell by eye which code is intentionally laid out. I want the filter code, the codecs and their tests reformatted to one consistent style: a wider line width, short case bodies and short if/else branches on the same line, and aligned trailing comments. This is purely a layout change. No behaviour may change.

The filter file already mixes two layouts. `convertAlphaWords` has a line computing the source row pointer that runs well past the width at which `directCopy`, `box2D` and `box3D` break their conditions. `blockBytes` and `clampRow` put every `return` and `break` on its own line under the case label, while elsewhere in the project some switches already keep them on the label. No single rule produces all of this, so running the formatter over any one function reshuffles neighbouring code and buries real edits in whitespace churn.

I am settling on a wider column limit. I am also allowing short case labels, short functions and short if/else statements to stay on one line, and aligning trailing comments. Under those rules, `blockBytes` collapses to three compact cases and `blockAligned` becomes a one-line function. The `RangeUnsigned`, `RangeSignedColor` and `RangeSigned` branches of `clampRow` each fit on one line with their assignments and `break`. The `if (planned) … else …` pair in `triangleTargets` becomes two lines. The long conditions in `directCopy`, `box2D` and `box3D` rejoin or rebreak at the new width. The one line in `convertAlphaWords` that is too long even for the wider limit gets split after the `=` instead of being left as it is.

I could hand-edit only the offending spots, or keep the narrower width and just wrap the long `convertAlphaWords` line. Either way the style would still live only in people's heads, and the next automated reformat would undo it. Putting the rules in the formatter's settings and applying them everywhere at once gives one mechanical change now and clean diffs afterwards. The wider width also fits how most of this code was already written: many expressions were broken only because of the old limit, not for readability.

The same pass has to cover the neighbouring files so the style is uniform. In the codec file, `ConvertRange`'s signature, the `colorKeyValue` initializer, the `pixels` offset and `GammaEncodeRow` rejoin. `CreatePixelCodec`'s switch also gets single-line cases. In the block codec, `roundToBlock`, the colour-key comparison and the pointer setup in `EncodeBlockRow` rejoin. In the tests, the format list in the round-trip test becomes an aligned table. Stacked case labels that were written on one line, such as `D3DFMT_X8R8G8B8` with `D3DFMT_X8B8G8R8`, are split so that only the last label carries the body. The trailing comments in the V8U8 rows line up. Other files in the project probably need the same pass, and I still need to check them.

The edge cases are about not changing meaning. Collapsing `else return false;` in `convertAlphaWords` and the `if`/`else` in `triangleTargets` must keep the branches bound the same way. The comma expressions in `clampRow`, such as `lo = …, hi = …`, must stay intact. The `[[fallthrough]]` after `D3DFMT_X8L8V8U8` in the test must stay directly in front of the next label. Comments such as the box2D note about the odd last row and column must not be reflowed into different wording. A formatter only touches whitespace, but I will still read the result for any wrapped comment or macro it might mangle.

A change like this needs no new test. The existing suite is the check: `PixelCodecEncode.RoundsAndClamps`, `PixelCodecRoundTrip.DecodeThenEncodeKeepsBytes` and the filter tests should pass exactly as before, with no expected values changed. It is also worth running the formatter again on the result to confirm that it reports nothing further. That confirms the style holds and is reproducible.